The periodic report test checks the sums only in the text the report command returns. It never checks what the printer roll renderer actually draws. The last document on the roll should carry the same summed amounts, 42,50 and 37,50, so that printed output cannot drift from the reported totals.

The test runs a periodic report over two daily records. It checks the returned text for the receipt count and the report header. It also confirms that the last document on the roll is a `TDocumentKind::DailyReport`. What it does not look at is what that roll document turns into when drawn. The roll document and the returned body are probably built along separate paths, so they could disagree without the test noticing.

I want to pin this at the point the renderer consumes. I pass `model.Roll().back()` through `DocumentToRecordStream` with `true`, since that is the form the renderer draws. I turn the stream into a string and search for the two amounts in the comma-decimal format the printout uses. A plain substring check is enough. It keeps the test independent of layout and padding, and it still fails if either summed value is missing or wrongly computed in the rendered roll.